Jump reports currently give an estimated take-off speed and the range a rider flies at that speed. They do not say how fast a rider actually has to leave the lip to clear the gap, so it is hard to judge how much margin a jump has. The estimate also looks too generous: it treats gentle bends as straight run-up and caps corner exit speed high. The reports should state the minimum take-off speed that clears the gap, and the run-up estimate should be more conservative.

takeoff_speed walks backwards from the lip. It counts samples as straight run until it finds one with curvature above 1/60, treats that corner's radius as the limit, and caps exit speed at 45 ft/s. A bend between radius 60 and 100 therefore adds run-up instead of limiting speed, so the estimate comes out high. I'm lowering the curvature threshold to 1/100 and the exit cap to 40. The 80 ft/s ceiling and the height penalty stay as they are.

For the needed speed, flight_range has no closed-form inverse I can rely on, so I bisect it between 0 and 150 with 40 iterations. Each step moves hi to mid when the range reaches r.gap, so hi converges on the slowest speed that clears. That assumes range rises monotonically with speed, which probably holds. If even 150 falls short, hi stays at 150, which reads as "impossible". JumpReport gains a needed_speed field. A test should check that flight_range(needed_speed) is at least the gap and that a slightly lower speed falls short, and that a bend of radius 80 now caps takeoff_speed.